On the film sheet, a long title is cut off in the title label and its end cannot be read. The title should shrink to fit, down to a sensible smallest size, and only then take two lines. Hovering the title should show it in full. The actor list has a similar problem. Even when every actor would fit in the four columns, the list can lose rows and push names out of view. It should only scroll sideways when the four columns are actually full. Both issues hide information that belongs on the sheet.

Today lbTitre is a fixed box, 449 by 26, with a bold size-13 font and centred text. A title wider than that is simply clipped. lbActeurs is a four-column grid: each cell is 522 divided by ColonnesActeurs wide and HauteurActeur high, with the vertical bar always off and the horizontal bar set to ScrollBarAsNeeded. Because the horizontal bar may appear, the list keeps room for it at the bottom. That leaves fewer rows for the grid, so a cast that would fill four full columns spills into a fifth and gets the scroll bar it was making room for.

For the title, I keep the label and its 13-point font but give it a fit-to-width adjustment with a floor. I add a PlancherTitre constant of 10 and call definirAjustement on the label, which I still need to check exists on the label type with this behaviour. Below that floor the text should wrap to two lines rather than become unreadable. A tooltip carrying the same text as the label covers any case that still does not fit. Word wrap alone would have pushed many titles onto two lines needlessly.

For the actors, I cannot leave the policy as ScrollBarAsNeeded and hope. Instead the list starts with the bar always off. After RemplirListeActeurs in AfficherFiche, I work out the number of rows as the contentsRect height divided by HauteurActeur. I switch to ScrollBarAsNeeded only when count exceeds rows times ColonnesActeurs. A count exactly equal to the capacity keeps the bar off. The decision is recomputed every time a film is shown, so moving from a long cast to a short one removes the bar again. The contentsRect height must already be the laid-out one at that point; since the geometry is set explicitly it probably is.

Tests on the sheet should pin down three things: a cast that fills the grid exactly shows every name without a bar, one more actor brings the bar, and a long title keeps its full text in the tooltip.